Several tests and the fuzz seed generator each build old-format legacy site records and their raw file bytes by hand, copying the same field-filling and byte-appending code. The fuzz seeds should come from one shared helper, so every test writes legacy files the same way.

Right now the slot lambda in FuzzSeeds builds a vault::LegacySiteRecord field by field. It fills the password with '?' using memset, then copies at most 25 characters of the given password over it. Last it reinterprets the struct as bytes to get a seed string. The legacy test, the seam test, the real-filesystem test and the Qt startup test each repeat close variants of this. The Qt test even writes 1051-byte slots by hand with magic offsets. A format detail changed in one copy could silently drift from the others.

I am moving this into the shared test support header as a record builder with a pad character that defaults to '?', plus a bytes builder over a vector of records. The fuzzer then becomes a single call. The 25 limit in the fuzzer matches the support helper's sizeof r.password only if the password field is 25 bytes, and the helper's comment says so; I should confirm that against the struct. The legacy test needs '\0' padding, so the pad has to stay a parameter rather than being fixed. The fuzz seed bytes should come out identical to before.